Two display test files each keep their own copies of the game's two window titles and of the start-up dialog's button positions. If either copy drifts, the tests will wait for or click the wrong thing. These facts about the game should be defined once, where every display test reads them.

This file defines kDialogTitle, kGameTitle, and kStartX/kStartY at (125, 156) in its anonymous namespace. startOnce uses them to wait for the dialog, click its start button, and then wait for the game window. Another test file repeats the same titles and keeps its own Spot table, with kSizeSpots and a kStartButton at the same (125, 156). Nothing enforces that the two copies agree.

The shared xsession support header is already included by both files and already describes playing the game on Xvfb. I'm putting the titles, Spot, kSizeSpots and kStartButton there as inline constants so each translation unit can include them without ODR trouble. Here the local constants go away, and the click uses kStartButton.x and .y. The note that 1280 x 960 is chosen when the dialog opens moves to the click. The other file keeps only kSizes, which is its own concern. Nothing here should change behaviour: startOnce should still click (125, 156), and the existing timing tests should pass unchanged.